The write-the-answer window decides how it behaves per exercise through a set of separate yes/no questions on the program number: letters exercise, plural, rule, cipher, question font size. Its answer limit of 45 characters lives only in the widget, and the record-checking tool keeps its own copy of that number. The two can drift apart, and the window's per-program behaviour is spread across several places. All of a program's differences, including the longest answer, should be described in one place that both the window and the checking tool read.

Today the header declares isLettersExercise, lettersToOrder, isPluralExercise, isRuleExercise, kCipherExercise and questionPointSize. TSKRIV calls them in setUpProgram, placeQuestionControls, buildRecord and showQuestion, and keeps the results in m_letters and m_questionPoints plus a private isCipher(). The lamp rule (no lamp for 34100 through 34500) is hard-coded inside setUpProgram. The answer length of 45 is set directly on Edit1, and the tool has its own kLongestTypedAnswer of 45. The rule for who sees the help button (help lines, cipher or rule exercise) is written out inline in showQuestion.

I'll replace these with a WriteAnswerProgram struct filled once by writeAnswerProgram(programNumber). It holds letters, lettersToOrder, lamp, plural, ruleButton, cipher, questionPoints and longestAnswer. kLongestTypedAnswer moves into this header so the tool includes it and reads longestAnswer from the same struct. I prefer this to adding one more free function per fact, which is the pattern the code currently suggests. The choice window is getting the same kind of struct (ChoiceProgram), so the two windows stay alike. The help-button rule becomes showsHelpButton(program, helpCount) so it can be tested without widgets.

The mapping has to stay exactly the same. letters covers 34201 through 34599. lettersToOrder is 4, 5 or 6 only for 34300, 34400 and 34500. lamp is off for 34100 through 34500 inclusive. plural covers 12, 112 and 45000. ruleButton covers 36100, 36200 and 37100 through 37300. cipher is 35000. The font is 14 points for 37300 and 22 otherwise. The setMaxLength call moves into setUpProgram, after the program is known. Tests should pin these boundaries, with attention to 34200 and 34600 for letters and 34100 and 34500 for lamp. They should also check that showsHelpButton is true for a cipher or rule program even with zero help lines.